The FTP client has no way to stop a request once it has started. A slow connect or a large file upload runs until it ends or times out, so the live web export cannot be stopped promptly. A caller should be able to cancel a connect or a transfer that is under way and get a distinct cancellation error. Afterwards the client should be disconnected and able to connect again for the next request.

Today TFtpClient only offers an OnProgress callback. It is called now and then while a file travels so the window keeps answering, and it returns nothing. That means nothing can stop a blocking Connect or Store short of a failure. The live export is moving its upload onto a separate thread and needs to stop a run from outside. I am replacing the hook with a question the client asks, Cancelled, which returns bool. Once it answers true, the request ends with a new EFtpCancelled error, derived from EFtpError so existing handlers still catch it. I prefer this to tearing the connection down from another thread: the client works on one thread at a time, and letting it ask keeps everything on that thread. The connection is of no use after a cancel, so Connected() must read false. The caller then reconnects.

The test should pin down several things. A cancel during Connect throws EFtpCancelled and leaves the client unconnected, and a later Connect still works. During an 8 MiB Store the callback is asked more than once, and it stops exactly on the first answer of true. The server does not end up holding the whole file. Finally, with Cancelled cleared, the client connects again and stores a small file normally.